The trailing comments on the members of the Ceiling struct are padded to a wider column than the code needs, out of line with the project's formatting style. Since formatting is being brought into line across the codebase, these comments should sit where the formatter would put them.

In Ceiling, the members largest, years, reaching and above each carry a trailing comment, and all four comments start several columns further right than the longest declaration needs. That looks like hand alignment rather than the formatter's output. The same realignment is going on in other structs with trailing comments, such as RunningRealization, Midnights and JointWetness, and in re-wrapped long lines elsewhere. So this is a pass that makes the tree match the formatter's configuration, and this struct is one of the spots it touches.

I pull the four comments back so they start two spaces after the longest declaration, the size_t reaching line. The share() and share_above() lines and the later comment block stay as they are. The only difference is whitespace, so nothing about the declarations or their meaning changes, and no test is needed beyond the build still compiling. A format check in CI, if the project has one, would be the thing that pins this down.